The new-canvas dialog has no way to open a drawing window for a blank document of a chosen width and height. Every drawing window also opens at one fixed size, whatever its content. A new canvas should open framed to the client size it asks for.

Today AddDrawWindow hands the window to the MDI area and then resizes the subwindow to a hard-coded 330 by 268. That ignores the size the draw window chose for itself, so a new canvas of any size would get the same frame. On the main window I add NewCanvas(width, height). It asks TDrawWindow::NewCanvas for a window, which returns nullptr when the document refuses the size. On nullptr it returns nullptr. Otherwise it keeps the raw pointer before moving ownership into AddDrawWindow and returns that pointer, so the dialog can go on working with the window.

For the frame, I take the widget's own size and add the decoration the subwindow puts around its contents, which is sub->size() minus contentsRect().size(). I do not put in a new constant, because frame thickness depends on the style. One thing still needs a look: whether contentsRect gives the right frame before the first show. A test should check that a refused size gives nullptr and adds no subwindow, and that the client area matches the requested size.